When a PDF export fails, the save notice only says the file could not be written and names the file. Users cannot tell why: a missing folder, a full disk, or an incomplete file. The notice should also give the reason, so people can fix the problem themselves.

Right now MainWindow::exportPdf takes only the file name and returns a bool. onSaveClicked turns a false result into a notice with the fixed text 无法写入PDF文件： plus the file name. Printing::exportPdf already accepts an error pointer, and its fail helper fills it with a reason. The window just never asks for it. That is the whole gap on this side. So I add a QString *error parameter to MainWindow::exportPdf, defaulting to nullptr in the header so other callers keep compiling. I pass it through, and in onSaveClicked I append a newline and the reason to the failure notice.

I keep the success path as it is. The reason could come back empty from some path, which would leave a trailing newline. That still probably needs a look. The saveFailure test should check that a path under a folder that does not exist gives the prefix, the file name, then a line saying the folder does not exist (文件夹不存在). It should also check that no file is left behind.